The synthetic-take evaluation summary reports how often the tonic is right, but not whether the detector's tonic confidence means anything. The real-data evaluation already prints an ROC area for tonic confidence against a right tonic, so the two cannot be compared. Tuning error is also reported only as a share within 3 cents and a maximum, with no typical value. The summary line should gain an AUC for tonic confidence, taken over answered takes, and a median tuning error over right tonics. That way work on the confidence can be judged on both corpora.

Right now each synthetic take's Outcome records whether it was answered, whether the tonic came within 25 cents, the set top-1/top-3 results, whether it was uncertain, and the tuning error. It does not keep the tonic confidence the detector gave. The Summary keeps counts and tracks maxTuningError, and print writes one long line of percentages from those. There is nothing here to tell me whether a high tonicConfidence goes with a right tonic. The detector is moving to a tonic confidence built from how far the cues agree, so I need that measure on the synthetic set as well as on the real recordings.

The real-data evaluator already has an AUC routine. It computes the rank-sum area with ties counted half and returns 0.5 when either class is empty. I don't want a second copy of it in this file. I'll move it into a shared RocArea.h as rocArea, include it from both evaluators, and change the real-data side to call rocArea in place of its local auc. That way both numbers are computed the same way by construction.

In run I'll copy best.tonicConfidence into the outcome, next to the other fields taken from candidates[0]. In summarise I'll collect confidence and tonicRight only for answered takes. An unanswered take has no confidence, and its default 0.0 would pollute the ranking, since it would count as a confidently-low wrong answer. The Summary field starts at 0.5, and rocArea also returns 0.5 when every answer is right or every one is wrong. I'll note that in the field's comment so a 0.5 isn't misread as chance-level ranking on a perfect run.

For the median tuning error I'll gather |tuningErrorCents| over takes with tonicRight, sort, and take the element at size/2. That is the upper median for even counts, which is fine for a summary figure. It gives 0.0 when there are no right tonics, the same way maxTuningError stays 0 in that case. tonicRight is only set on answered takes, so there is no need to check answered separately here.

The printf format and its arguments have to stay in step. The median goes just before the within-3-c share of right tonics, and "AUC tonic %.3f" goes just before the wall time. I'll split the long format literal so it stays readable, and check the argument order against the specifiers. A mismatch would compile but print garbage.

There are a few things to test. With ties broken at half credit, rocArea should give 1.0 for perfectly separated scores and 0.5 when all labels are equal. It should reproduce what the old auc returned, since the real-data numbers shouldn't shift because of the move. On the synthetic side I'd check that an unanswered take doesn't enter the AUC, and that the median is computed only over right tonics. The detector's own test for confidence falling when the cues disagree covers the quantity being ranked.